When a sale carries its own discount (points or cashback), the base keeps that discount spread over the sale's lines. The documents give each item its share, but the audit does not check this. It counts only the lines' own discounts, so it cannot confirm that the XML, the printed receipt or the tape carry the whole discount. It also does not check that the XML's total group matches the sums of its items. Both checks are wanted, so that mismatches in discounted sales get reported.

Today the Sale summary adds only VRDESCCOMVEN into discounts. The share of the sale's own discount that each line keeps in VRRATDESCVEN is ignored, so a cashback sale looks discount-free against its documents. I'll have the line reader add VRRATDESCVEN into discounts and also keep it on its own, as ownDiscount. That way a check can compare the documents' full discount with the base, and can also tell which part came from the sale itself. The comparison lives in checkDiscounts, called from checkAgainstSale, and it only runs on closed documents. The item discounts plus the document's saleDiscount must equal sale.discounts. I add the two because the tape takes the sale's discount on its subtotal, while the XML and the printed receipt put it on each item.

Separately, the XML's total group repeats vProd and vDesc. Document gains a totalSums flag with totalGross and totalDiscounts. The flag is set only when both values were read, so a missing group is not mistaken for a zero. checkTotalSums runs from checkDocument. Tests should cover a cashback sale whose shares (14,88 + 4,69 + 5,43) add to 25,00 on the lines and on the items, and whose total group reads 34.61 and 25.00.